When a K730 doser stops answering, the main window still shows it as working. Its work indicator keeps the last working bit the doser reported, so an operator can believe a doser is running when the line has lost contact with it. Once the doser reaches its no-answer limit, it should stop showing as working, and the indicator should come back on its own when the doser replies again. Whether the doser's settings can be edited should still follow its last real reply, so a setting entered now reaches the doser when it answers.

Today `Line::k730IsWorking` stores the reported bit in `doserInfo[index].working`, and `showDosersInfo` sets the WorkIndicator label's visibility straight from `info.working`. Nothing clears that bit when contact is lost. `hasGotNoAnswer` only ends the wait for a single request. So after the doser goes quiet, the indicator keeps whatever it last saw. The device already emits `hasConnectionErrorMes` when its no-answer limit is reached. `hasK730ConnectionOkMes` arrives with every real reply. Together they give me a clean on/off for "silent".

I could clear `working` on the connection error. That would also change `editableNow`, which gates settings on `!info.working` for users above technologist level. A doser that is silent but still physically running would then become editable, and an entry meant for a stopped doser would be sent when it answers. So I keep `working` as the last real report and add a separate `silent` flag to `DoserInfo`. A new slot connected to `hasConnectionErrorMes` sets it. `hasK730ConnectionOkMes` clears it right after the index check, before the `needToBeChecked` early return, because it has to clear on every reply and not only during checks. A static helper `workingNow` then gives `working && !silent`, and only the indicator uses it. I'll leave a comment in `editableNow` saying why it deliberately ignores silence.

Edge cases: an unknown address gives a negative index and is ignored, as in the other slots. The flag has to start false, so the `DoserInfo` member needs a default. The header needs the slot and the helper declared. A test should cover three steps. After a connection error, the indicator is hidden while `working` stays set. Editability for a non-technologist is unchanged. After a connection-ok message, the indicator is visible again without any new working report.